Every lookup in the INI document decodes each line's raw bytes again, and the code that finds a key or a section is repeated wherever it is needed. Reading several values from a large file does far more work than it should. Lines should be decoded once, when the file is read, with the same results as today.

At present sectionName, keyLine and isBlank each call decoded(index). That function copies the line's bytes, strips the UTF-8 byte-order mark from line 0 when m_utf8 is set, and runs a fresh QStringDecoder. Because value() walks every line and calls sectionName for each one, and keyLine for each line inside the section, a single lookup decodes the whole file, and every further lookup decodes it again. I want to decode each line once, in a new appendLine used by the constructor, and keep the result as a text field on Line next to bytes and terminator. Bytes stay as they are so that content() still writes the file back unchanged. The mark is removed only when m_lines is still empty, which has the same effect as the current index 0 check. The constructor must set m_utf8 before the first appendLine call, and I still need to confirm that it does.

I also want findKey and findSection to return line indices, so that value() and any code that edits the document can share one search. Every place that inserts or replaces a line has to fill in text too, or later lookups will read stale strings. Those places probably need to go through appendLine, or through something that decodes in the same way. Tests should pin down four things: a key on the first line of a UTF-8 file with a byte-order mark, text in the system code page, files with CRLF line endings, and a round trip through content() that returns the input byte for byte.